The file service can rename a file only when nothing already sits at the new name. Saving a program file over an existing one needs another route, which leaves a window where the old copy is gone and the new one is not yet in place. The service should be able to move a file onto an existing name in one step, and report failure instead of throwing.

`TDiskFileService::Rename` forwards to `RenameFile`. The interface comment says Rename never replaces a file at `to`. So a caller that writes a temporary beside the target with `SaveTemporary` cannot put it in place without deleting the old file first. I am adding `Replace` to the `TFileService` interface, the disk service and `TFakeFiles`. On disk I use the `std::error_code` overload of `std::filesystem::rename` rather than extending `RenameFile`. It replaces an existing target in one call and does not throw, so the result maps directly to a bool.

One thing needs a look: whether building a path straight from the `std::string` handles non-ASCII names such as the Japanese folders the way `RenameFile` does. The fake refuses a missing source, a directory target or an unmovable source, and it logs each call. Tests should pin three cases: an existing target is overwritten, a missing source returns false, and a directory target returns false.